The test sources are not laid out consistently with the project's formatter. Running the formatter over them rewrites many lines, which makes real diffs noisy and review harder. The tests should be brought into the formatted layout once, with no change in behaviour, so that later formatting passes leave them untouched.

The test RandomAccessRequestBytes checks the last cmdWriteRandom request's dataHex. It writes the expected value as three adjacent literals, "000001000000", "4000" and "2C01", all on one line. The pieces stand for the parts of the request: the per-size counts, the address, and the value 300 in little-endian order. The formatter breaks any call with several adjacent string literals so that each literal gets its own line, aligned under the first argument. I will apply that layout here.

The same kind of reflow is needed in the other test files: the bindings test and the end-to-end test use the same split-literal pattern, and there are also struct comment alignment, a switch in the fake controller and an initializer table to redo. Adjacent literals join at compile time, so the compared string stays exactly the same. No new test is needed. What matters is that the whole suite still passes unchanged and that running the formatter again changes nothing.